In the settings tab, the dues account ("Rubrica da mensalidade social") and the agreements account ("Rubrica" under Convênios) are plain combo boxes. They are filled from a separate query of entry accounts. They should choose from the shared entry chart in the same way as the other account pickers, so the choice behaves consistently and saving keeps an untouched choice.

Today the header declares rubricaMensa_ and codContabil_ as QComboBox. The tab builds both through a local accountList helper. fill() runs a::entryAccounts, which reads qryContasEntrada and skips blank names. It then clears and refills both combos under a QSignalBlocker and selects the stored id with findData. That duplicates chart loading that probably exists elsewhere. I want both fields to become the shared PickList, built with PickList::chart over the Entrada chart. Because the header only needs a pointer, a forward declaration in a qv::ui namespace is enough.

fill() then only loads the settings. For each picker it calls refill() and then setCurrentId. When that id is not found, clearChoice() runs instead of leaving a stale row. saveValores must read from the picker and write a field only when a choice exists. entryAccounts and EntryAccount go away. The test should set cbRubricaMensa to id 3, save, and expect rubricaMensa to be 3 while codContabil stays 0.